The test suite repeats itself: several tests check behaviour that another test already pins down, so one fault fails many tests and the suite is slower to read and run. Trim this file's delegate tests to the checks that belong to the delegate alone, keeping coverage intact.

Today `launchFillsTheWindowWithTheStartScreen` launches offline and checks four things. The delegate's window frame is 0,0,320,480. The start controller's view has that window as its superview. The `startView` frame is the same rectangle. The start view accepts user interaction. Those last three are about how the start screen lays itself out and is mounted. They are probably covered by the start screen's own tests or by other launch tests, but that still needs a look before I drop them. The network-watching test that follows checks what is specific to the delegate, and the `InternetFlag` test stays as it is.

I am deleting this test rather than folding its assertions into the network test. Putting window geometry next to network watching would blur what that test is for. This matches the wider pruning in the Table, TextDrawing, View and picture-file tests, where overlaps are merged or removed. I need to confirm that a 320×480 window and an interactive start view are still asserted somewhere, so that losing this test does not leave a gap.